Other parts of the window have no way to open a freshly written file in the user's editor or to title their save dialogs the same way. Both live privately inside the output command. They should be reachable elsewhere, so that other save flows open files and title dialogs consistently.

Right now the dialog title "Output Data to File" and the routine that opens a written file are both in the anonymous namespace of the output command's source. The routine picks $VISUAL, else $EDITOR, and falls back to xdg-open. It then starts the program with the path as a single argument, and a failed start leaves the file as it is. Other code that writes data probably needs this same behaviour, so I am moving both into the OutputCommand namespace and declaring them in the header. The title becomes an inline constexpr string_view, which avoids an ODR problem. The function body does not change; it only moves out of the anonymous namespace.

I considered copying the function where it is needed instead. That would let the variable order and the fallback drift apart between copies. I still need to look at which callers will use the title and OpenInEditor. A test should check that a non-empty $VISUAL beats $EDITOR, that an empty variable counts as unset, and that xdg-open is used when neither is set. It should also check that a path with spaces reaches the editor as one argument.